The benchmark that times the region overlay and capture flows reports numbers that do not reflect the app. The waits it uses between steps put the UI thread to sleep in short steps, so events land late, latencies come out rounded up, and the UI-thread block watch counts the benchmark's own sleeps as if the app had stalled. The overlay's first-frame time is also read only once a wait returns, not when the frame actually shows. The waits should react within about a millisecond without pausing event delivery, and each time should be taken when the event happens.

Each step of the benchmark now waits with QTest::qWaitFor: for the overlay to exist, for the screen watcher to finish, for a capture to finish, and for the thumbnail role to show up in a dataChanged. qWaitFor checks its predicate, processes events, and sleeps the thread in 10 ms steps between checks. That is fine for a test, but here the same thread is the one being timed. A signal that fires just after a check is seen up to a step later. The UI-thread watch, whose blocks count until the screen is seen, also takes those sleeps for stalls of the app itself.

I plan a small local helper that returns at once if the condition already holds. Otherwise it runs a QEventLoop, with a 1 ms Qt::PreciseTimer that re-checks the condition and quits the loop once it holds, plus a single-shot timer that quits it at the timeout. Its result is the condition's value after the loop ends. The thread then sits in the event loop instead of sleeping, so events are handled when they arrive, and the watch sees no block that the benchmark itself caused. It needs QEventLoop and std::function. I am keeping the same timeouts as now (20000, and 21000 for the screen) and using the helper in every place that used qWaitFor, including the repeated-request loop that returns -1.0 on timeout.

The overlay step needs more than a swapped wait. Today it waits for delegate.regionOverlay() to be non-null, then builds a QSignalSpy on firstFrameShown, waits on the spy, and only then reads the timer. That makes the frame time the moment the spy's wait returned, not the moment of the signal, and it attaches late enough that a frame shown before the spy exists could be missed. Since AppDelegate now makes the overlay windows in its constructor and keeps them for the whole run, I can connect to firstFrameShown before the request, on the delegate's accessor for the RegionOverlayWindows, and store the elapsed time inside the slot. This works the same way as the existing regionSelectionReady connection that records built. I still need to confirm that the delegate offers that accessor under the name I use. The loop then waits for the stored frame time to become non-negative. Both connections are dropped right after, whether the wait succeeded or not, so an iteration that breaks out leaves no lambda capturing locals that go out of scope.

Some edge cases. If the condition is already true, the helper must not enter a loop at all, which the early return covers. If the timeout timer and the poll fire close together, the returned value is decided by the condition itself, so a late success still counts. The timers are parented to, or scoped with, the local loop, so nothing outlives the call.

Other parts, like the QSignalSpy used for the finished captures and the thumbnail dataChanged arguments, stay as they are. Only the waiting around them changes.

Because this is a measurement tool, I would check it by running it on X11 and under XWayland, where the overlay now shows full-screen windows. The frame time should come before or with the screen watcher's seen time, and should no longer be stuck at 10 ms steps. Block totals should fall by about the sleep time the old waits added.